Several sheets need a small, centred "nothing here" placeholder: a symbol, a bold title and a secondary-coloured description. Examples are an empty write history and a report with nothing to show. The shared ui layer has no such placeholder, so each view would have to build its own copy. These sheets are moving off the review-specific styling helpers onto the shared ui ones. A compact placeholder in the shared ui layer would let them all show the same look.

The shared ui code already has ContentUnavailableView, a full widget class with label() and description() accessors. It is heavier than a sheet body needs, which only wants a small, fixed placeholder dropped into a layout. The sheets I am moving from review::SymbolLabel and review::plainLabel onto ui::SymbolLabel, ui::wrappingLabel, ui::weighted and ui::secondary would otherwise each build the same column by hand. I will add a free function next to ContentUnavailableView that returns a plain QWidget. It builds a QVBoxLayout with spacing 8, with stretch above and below so the content stays vertically centred. Inside go a 32-pixel SymbolView tinted with secondary(), a DemiBold title3 heading, and a callout description in secondary colour. Both text lines are centred horizontally.

A function, not a second subclass, fits here: nothing needs to change the text after it is built. The heading gets no colour override, so it takes the palette default. The description is passed true for the flag that the heading gets false, and that flag probably controls text selection; I still need to check that against wrappingLabel. I set the object names "unavailableTitle" and "unavailableDescription" so that tests can find both labels and check their text and centring. I also need to declare the function in the header.